Some entry points in this simulated services layer reject bad arguments silently. ZOLSRVCreateMutex with no handle to fill just returns ZOLSRV_ERROR_INVALID_PARAMS and records no misuse. ZOLSRVConnect does the same, while ZOLSRVGetAppHint reports each of its rejections. A caller debugging against the simulator then sees an error code with no explanation, and tests that watch the misuse channel miss these cases. Every argument rejection should be reported the same way, with a short message naming the function and what was wrong, and callers should still get the same error code back.

Today ZOLSRVCreateMutex returns ZOLSRV_ERROR_INVALID_PARAMS straight away when phMutex is null, and nothing is logged. ZOLSRVConnect behaves the same way for a null ppsConnection. ZOLSRVGetAppHint does report its failures, but it spells out the pattern by hand three times: call zolsim_internal_misuse, then return ZOLSRV_ERROR_INVALID_PARAMS. That repetition is probably why the one-line early returns elsewhere never got a report. I want a single MISUSE helper that records the misuse and yields the error, so every rejection fits in one return statement and leaving the report out is no longer the easy path. It probably needs to be a macro or a variadic function, because the type-mismatch message formats the hint name and the type number. Before relying on it I still need to check that it returns exactly ZOLSRV_ERROR_INVALID_PARAMS, so callers see no change in the error code.

While I'm in ZOLSRVGetAppHint I'll reorder the checks. The null-name, null-return and VEK_UINT_TYPE checks depend only on the arguments, so they can run before taking the ReadGuard on g_mu. Only the Contains lookup on S().hintStates needs the lock. One side effect is that a call with several problems at once now reports the argument problem rather than the stale hint state. A test that relies on which message comes first should expect that.

The same one-line conversion should go into ZOLSRVConnect, and probably into other files that still have silent early returns. Those still need a search. Tests should pin down three things. A null phMutex and a null ppsConnection each produce one misuse report and still return ZOLSRV_ERROR_INVALID_PARAMS. A wrong eDataType reports the hint name and the type number. A freed hint state is still rejected with its own message.